Reading a JSON file's bytes into a tree means stripping the byte-order mark, decoding UTF-8 into a freshly allocated std::u16string, and then parsing. That allocation is repeated on every read. The programs and the benchmark of this path pay for it each time. We want one library call that goes from UTF-8 bytes to the tree without that per-read cost. It must give the same tree and error log as today.

Today BM_ReadJsonFromBytes times ReadJson(Utf8ToUtf16(StripByteOrderMark(bytes))), and the program's main does the same in two steps. Each call builds a new u16string, which reserves the byte count plus slack and resizes it chunk by chunk, so every read allocates and clears a buffer as large as the input. The plan is a library entry point, ReadJsonUtf8, that decodes into a buffer owned by the calling thread and reused across calls. Utf8ToUtf16 gets a second form that writes into caller-owned room and returns the count of units. It shares its decoding loop with the string form, so both decode identically. The benchmark then measures that call, and it should also call it for the held-memory report.

There are edge cases to handle. A buffer too large to allocate must log an error, not throw. A large buffer should be released after the read so one huge file does not pin memory. The bytes of a buffer left over from an earlier, longer text must never be read. The tests should read a sequence of inputs through ReadJsonUtf8 on one thread and compare the tree, the log and the ended-inside-container flag against the old composition. The inputs should include a long text first, a BOM with CJK, invalid bytes, truncation and an empty input. The decoder fuzz should give exact room so the sanitizers catch any overrun.